The "runtime" layer the font-list code leans on has become a catch-all. It holds operating-system helpers (failures, path text, directory listing, file system, temporary-file cleanup), the name-decoding option for font names, the user-message types the batch dialogs show, and plain text constants. Because of this, the batch code depends on one vague module, and nobody can tell which concern any piece belongs to. Helpers named after "the Windows directory" also hide what they really provide: the root under which the system font folders are found. I want the pieces regrouped by concern and named for what they mean. Behaviour must stay exactly the same.

The batch-click code currently pulls failures and path helpers from runtime headers. HostConversation forwards a runtime::UserMessage to the host and returns a runtime::Answer. requestFrom, runOverFileList and both click handlers take a runtime::NameDecoding. The catch-all in runOverFileList reports runtime::currentFailure(), and so does the second refreshFileList in RenameFonts_Click. CreateHTMLFontList_Click builds CurrentDir with runtime::path::withTrailingSeparator. recordSystemDirectories takes a parameter called windowsDirectory and passes it to fontFoldersUnder. None of that logic is wrong. The problem is where things live and what they are called.

The split I'm making follows what each piece is about. Failure, path text, directory listing, file system, held directories and temporary-file cleanup are operating-system concerns, so they go under platform. NameDecoding describes how font names are read, so it goes under fontcore. The message, button, icon and answer types exist only because the batch runs talk to the user through Conversation, so they belong with fontlist itself. The CRLF constant and similar text helpers go under text. I'm renaming the Windows-directory lookup to systemFontRoot and the recordSystemDirectories parameter to systemFontRoot, because all the callers do with it is hand it to fontFoldersUnder.

One tempting alternative is to leave the runtime headers in place as forwarding shims, or to add namespace aliases, so call sites don't move. I don't want that. It keeps the grab-bag name alive as a second spelling, and new code would keep reaching for it. Changing every call site is mechanical, and the compiler finds each one I miss. I'm deliberately not renaming BatchState's WindowsDir, FontsDir, CurrentDir, FontFiles and FontNames, or the _Click handler names. Those fields and handlers probably mirror the window's own state and are used by the host side. Renaming them would widen the change beyond the module reshuffle, so recordSystemDirectories still fills WindowsDir and FontsDir from the folders it gets back.

The error paths deserve care even though the change is textual. Both catch(...) blocks must still call currentFailure from inside the handler, where the in-flight exception is available, and the report lambdas now take a platform::Failure. In RenameFonts_Click, the failure after the copy must still return RunEnd::Failed with the original fontsIncomplete. In the HTML path, CurrentDir still gets a trailing separator before the rows are moved into FontFiles and FontNames and the empty entries are appended.

Other places have to follow. The Conversation interface and BatchHost::show need the fontlist message types, and their exact declarations still need a look. The header declaring these click functions changes its NameDecoding type. The HTML list writer switches to text::kCrLf and platform cleanup. The copy run switches to platform::fs and platform::path and to fontlist::Answer, Buttons and MessageIcon. The command-line request builder uses platform::listMatchingFileNames and platform::systemFontRoot. The build files also need updating for the moved sources, and any tests that name runtime types have to move with them.

A test should confirm that behaviour is unchanged. recordSystemDirectories should leave WindowsDir and FontsDir equal to what fontFoldersUnder yields for the given root. A throwing refreshFileList in either click handler should produce a Failed outcome and route the failure to the right reporter. A successful HTML run should leave CurrentDir ending in the separator, with one trailing empty entry in each list. Beyond that, a clean build with no remaining runtime includes is the real check.